The asset generator writes the application icon only as separate PNG files under icon/, one per size, and each size is its own drawing. A Windows build needs a single .ico file to embed as the program icon. Without one, Explorer, the taskbar and Alt+Tab have no icon to show, or they scale a single image. The generator should also produce a Windows icon that holds the hand-drawn sizes from 16 to 256 pixels, so Windows can pick the drawing made for each place. The output must stay deterministic, the same file on every run and every machine, like the other assets.

Today main loops over kIconPixels and calls Save(DrawIcon(pixels), ...) to write icon/lorvane-<pixels>.png at 1x. Nothing gathers those drawings into a single container. Qt's image writers probably can't be relied on to write a multi-image .ico with embedded PNGs in a fixed order. A Qt ICO plugin may exist on some installs and not on others, and that would break the "same everywhere" promise in the header comment. The ICO format is small, so I'll write it myself. The header is six bytes: reserved 0, type 1, and a count. Next comes one 16-byte directory entry per image. The image data follows. Storing each image as PNG is allowed since Vista. It keeps the alpha and the crisp small drawings, and it lets me reuse DrawIcon(pixels).save into a QBuffer with no BMP/AND-mask encoding.

I'll add a kIcoPixels list of 16, 24, 32, 48, 64, 128 and 256. It is separate from kIconPixels because the set Windows wants may differ from the PNG set. I still need to check that DrawIcon handles 24 and 64 well if they aren't in kIconPixels already. One edge case is 256: the width and height bytes can't hold it, and the format says 0 means 256. Every field has to be little-endian, so the QDataStream gets setByteOrder(LittleEndian). Its default big-endian order would silently corrupt the file. The first image offset is 6 + 16 * count. Each later offset moves forward by the previous PNG's size. I'll set planes to 1 and the bit count to 32, both unsigned, and palette and reserved to 0. The PNG bytes go in with writeRawData, not operator<<, because that operator would add a length prefix.

Failure handling follows Save. If a PNG can't be encoded the code returns false, and if the file can't be opened or fully written it prints "cannot write ..." to stderr and returns false, and main folds that into ok. The call sits inside the same block that writes the icon PNGs, so the .ico comes out with the rest of the 1x output. The file comment at the top should mention icon/lorvane.ico. Wiring the .ico into the Windows build resource is a separate step that still needs a look. The fixtures helper also needs Windows guards around sys/wait.h and WIFEXITED, because cmd.exe returns the exit code directly.

A test should parse the generated .ico. It checks the header values 0/1/7, that each entry's width matches the list with 0 standing for 256, that offsets and sizes fit inside the file, and that each slice decodes as a PNG of the stated size. It should also compare bytes across two runs to confirm the output doesn't change.